When a download replaces an existing reading file, and another program writes that file while the readings are coming in, finishing the download today only reports a failure. The replacement is then thrown away and the whole download is lost, because the common writer refuses to overwrite someone else's fresh write. The other program's write should stay untouched, and the complete download should be kept beside the file under a name showing that it is a whole download. The user should be told where it went.

Right now DownloadFile::finish() commits the replacement through the common writer. If commit() fails, it records the error, resets m_replacement, clears the write path and returns false. The header promises that the target is as it was and the replacement is gone. The writer now stops a commit when another program wrote the target since open(), and it reports that through changedMeanwhile(). In that case, discarding the replacement throws away a complete download for no good reason. The only path that keeps contents beside the target today is finishBeside(), and it uses the "(incomplete)" naming, which would mislabel whole data.

The fix is to keep the replacement alive when finish() fails because of a concurrent change. I set a flag, m_targetChanged, that create() resets, and I expose it as targetChangedMeanwhile(). The caller can then ask for a second step, keepBeside(whole). I take the naming loop out of finishBeside() and put it in keepBeside(), so both paths share the free-name search and the rule that they never take an existing name. A whole download gets "(downloaded)" and a partial one keeps "(incomplete)". The name builder takes a flag that picks the word. I prefer this to having finish() move the file beside the target on its own. That choice stays with the caller, which also has to word the message and update its stored path. Other commit failures still reset the replacement as before.

The reading download's FinishFile needs a branch that calls keepBeside(true) when replacing and the target changed. On success it reports the new path, and on failure it reports why. keepBeside() has to return nullopt when there is no replacement. Tests should check four things: a concurrent write keeps the target byte for byte, the download lands at "name (downloaded).vdt", an existing name moves it to the numbered form, and create() clears the flag.